The encounters page keeps the rest of the window poorly informed and sometimes leaves the user guessing. The window is not reliably told which record the page shows: after an image loads, when a treasure is picked in the Monster-in-a-box tab, or when a world map or box button jumps to a battle. The Dungeons and Events tabs stay stale after a new image loads. The Play button looks usable even when the battle names no music or its file is missing, and then does nothing. The window should always know the shown record, and Play should say why it cannot play.

Today the page reports what it shows through an optional `context_.recordShown` callback. It calls it in `ShowRecord` and at the end of `bEncounterClick`. Nothing reports a change when the treasure tab's bar moves or when "Encounters" loads. Selection in the battle list is read through `list_->List()->currentRow()`. `bEncounterClick` works on the raw `QListWidget` itself: it blocks signals, sets the row, calls `lbBattlesClick` by hand, then fires the callback. When the looked-up battle is missing or at or past `list->count()`, it clears the current row and selection. That clash with its own comment, "the page keeps what it shows", is a real wart.

The cause is that there is no single path by which the page says "I now show X". So I add one member, `Announce(RecordKey)`. It sets `shown_` and emits `context_.events.currentRecordChanged(this, key)`, so the report goes through the shared event bus like the other pages, not a nullable callback. `ShowRecord` ends with it. Tabs get to it through a third member of `EncounterLinks`, a lambda taking a `RecordKey`. That lets `TreasureTab` report `{Kind::Treasure, value}` from `TreasureChange` without knowing the page. After "Encounters" loads, the page announces the battle the list shows, if there is one.

For the encounter buttons I stop driving the widget by hand and call `list_->ShowEntry(*battle)`. Reads go through `list_->ShownIndex()`. The filter list now ends every way of choosing in one `Choose`, which records the index and emits `recordChosen`, so a jump from a button takes the same road as a click. I could keep the old signal blocking and just swap the callback for `Announce`. But that keeps two routes that can drift apart, and the comment above `Choose` says the window learns of the choice from there. A button that leads to no battle now changes nothing, matching the comment. What `ShowEntry` does with an index past the list's entries still needs a look, since the old bound check is gone. `lbBattlesClick` still only sets `shown_` and does not announce. Whether the list's choice reaches the window without it also needs confirming.

For Play, I keep a pointer to the button and add `ShowMusicState(battle)`, called after the picture is drawn. It uses `BattleMusicFile` to decide whether the button is enabled. If the file is not there, `BattleMusicPath(dataDir, BattleMusicNumber(...))` picks the tooltip. An empty path gives "This battle names no music file". Otherwise the tooltip names the missing path. Disabling alone would leave the user guessing, so the tooltip carries the reason.

Two more loads need hooks. "Dungeons" should call `dungeon_->DungeonMapChange()`, and "Events" should call `event_->MobEventChange()`, so those tabs stop showing the old image's data. Throughout, I read data through `context_.Data()` instead of the `data` member, following the accessor the other code now uses.

Tests should pin several things. Loading an image emits `currentRecordChanged` for the shown battle. Moving `sbTreasure` emits a Treasure key. Clicking an encounter button that resolves to a battle selects it and announces it. A button that resolves to nothing leaves the list and `shown_` alone. For a battle whose music file is absent, `bBattleMusicPlay` is disabled, and its tooltip names the path, or says no file is named when the path is empty. A battle with a present file has Play enabled with the usual tooltip.